The lookup of a device's inventory id by MAC is only available inside the gateway end-to-end suite. Other end-to-end suites built on the LAN control v2 fixture, such as the new device policy and restrictions tests, need it too and would otherwise copy it. It should be shared from the common fixture.

Today the gateway end-to-end fixture, derived from LanControlV2Test, has its own helper. It lists "devices/", finds the entry whose "mac" matches, returns its "deviceId", and records a non-fatal failure with an empty result when nothing matches. The device restrictions and device policy routes are being wired up, and their end-to-end tests will need the same id lookup, which belongs in the base fixture next to Call and File. I am moving it there rather than copying it, and removing the gateway suite's copy so there is a single definition. The body stays the same except that I write the call as `.template get<std::string>()`, probably to be safe in case the value type ends up dependent in a template context.

Keeping ADD_FAILURE instead of a fatal assertion matters because the helper returns a value, and a fatal assertion needs a void function. Existing gateway tests should pass unchanged through the inherited helper.